Today every time a kit or loop MIDI channel is applied, outside a state restore, it is saved as the machine-wide preference. That includes applying it again after a kit or program load or at start-up. As a result, one instance can quietly write its old channel back over a change the user just made in another instance. Only a channel the user actually changes should become the machine's setting.

At present updateMIDICh carries the kit channel (-1) or a loop's channel (0..5) to the SynGloIns instruments and to the player's channel lock. Whenever flags.stateRestore is false, it also calls OsLib_c::remindLong with PadChannelKey or the loop key. The function cannot tell a user edit apart from re-application after a load or at start. So each reapply writes the preference, and instances overwrite one another.

I'll give updateMIDICh a `changed` parameter that defaults to false, so existing callers that only reapply keep their behaviour minus the remembering. Besides the test, only postprocessParaChange, where the channel parameter really changed, passes true. Remembering then needs both `changed` and the absence of a state restore. I pass an explicit flag rather than inferring the origin from other state, because the caller is the one that knows. The loop-channel test should check three cases: during a restore, changed; outside a restore, changed (stored); outside a restore, applied again (not stored). The instruments and player must get the channel in every case.